A download that does not finish is lost today: the next run starts again from zero, even for a large payload. We want an interrupted download kept in the user's cache and resumed on a later run. Nothing found there may be trusted blindly. Anything not owned by the user and closed to others, anything that is a link, and anything stale is to be ignored. The whole-file SHA-256 still has to pass before anything runs.

Right now the platform header covers only a few things, such as the first adapter's hardware address and starting a detached process. It has nothing for storage that survives between runs. Resuming a download needs a folder in the user's cache, a small record next to the partial file, and reads and writes that will not follow a link or accept a file someone else could have written. I am putting those primitives in the platform layer, kept minimal, so the resume logic and its strict record parser stay portable. UserCacheFolder honours $XDG_CACHE_HOME only when it is absolute and otherwise falls back to $HOME/.cache. It returns no value when neither gives an absolute path. EnsurePrivateFolder creates missing parents with mode 0700, then uses lstat so a symlinked folder is refused.

Checking a path and then opening it leaves a gap in between, so ReadPrivateFile opens with O_NOFOLLOW and re-checks the open descriptor with fstat. It then enforces maxBytes, and a short read yields nothing. ReplacePrivateFile writes a mkostemp sibling set to 0600 and renames it over the target, so a crash leaves the old file in place. RemoveEntry removes the entry itself and never what a link points to. NowSeconds exists to support the week-old expiry. Tests should cover these cases: a relative XDG value, a symlinked folder or file, group- or other-readable modes, a file over maxBytes, and replacement leaving exactly one private file behind. I also need to include <cstddef> for size_t.